Falling pieces and combo groups decide when a piece has dropped off screen, and combo groups also set morph timing and chime pitch, from a hard-coded screen height of 600. When the real screen height differs, pieces vanish at the wrong point and combo effects are offset. These files should follow the actual screen height.

Right now the file-local constant kScreenHeight, set to 600, drives the check in Fall. A piece that is inert or has no stack under it is finished and forgotten once its y passes that value. The combo group code keeps its own copy of the same 600 for the same off-screen check. It also uses it in MorphingFor, where a piece's delay grows with height to the power 0.65, in MorphMember's MorphingBase, and in the gold-row chime pitch. So these two constants are duplicated, and both are wrong whenever the screen isn't 600 tall.

I'll drop both local constants and read ScreenHeight from engine/draw/graphics.h instead. I would rather use the engine's value than pass a height into Fall or into the group, because the graphics layer probably owns that value already. I should check that ScreenHeight is a float or converts cleanly, since it goes into float comparisons and a double cast. I also need to look for other copies of 600 elsewhere. A test should pin down that pieces finish just past the real height, not past 600, and that morph timing follows the actual height.